A Matroska file whose segment size field ends before the file does is currently accepted for saving when the bytes after that end do not parse as an element. Readers such as FFmpeg and mkvinfo may still find elements in those bytes and count them as part of the segment, so a save there could write where those readers look past. Such files should be refused. Trailing Void space, or the EBML header of another file joined on after this one, should still be accepted.

Today checkSegmentEnd walks from l.segmentEnd toward l.fileLength and looks at up to 64 elements. It fails only when it meets a segment child. It returns true, accepting the file, as soon as the header read fails or the element is something other than a well-formed Void that fits in the file. That accepts too much. Bytes that do not parse as a header at pos may still be something that FFmpeg or mkvinfo resync to and treat as segment content. A non-Void element that is not a segment child is ambiguous in the same way. Only two cases are clearly outside the segment: trailing Void runs, and a new EBML header (kHeader), which marks a joined file.

So I keep walking over fitting Voids. I return true on kHeader, and still fail with shortSegment on a segment child. Anything else, meaning no header, an unknown-size Void, an oversized Void, or another ID, now breaks the loop. After the loop, if pos is still short of fileLength, it fails with a new message about bytes that readers may take for the segment's. That same check catches running out of the 64-skip budget, which I accept as conservative. Tests should cover: garbage after the end, which is refused; Voids to EOF, which are accepted; a joined EBML header after Voids, which is accepted; a segment child, which still gets shortSegment; and an unknown-size Void, which is refused.